When velmora-sync runs a directory import, an operator cannot see which search it sends to the server. The run should report, just before searching, the server, login, base DN and filter it uses, so a failed or empty search can be reproduced by hand. The password must never appear in that output.

Right now Execute in DirectoryImportRun builds the members filter inline with DirectoryMembersFilter(fields.BaseDN). It passes the filter straight to client.Search, so nothing outside the run ever sees it. The new command-line starter wants to print an equivalent ldapsearch line, unless --quiet is given. So the run has to hand out what it is about to send, without taking on console or formatting duties itself. I'll add an optional callback, settable like the timeout and CA file. The run calls it after the bind and before the search, with the server URI, login, base DN and filter, but no password. The starter then formats and masks the line. The GUI never sets the callback, so it stays as it is.

I compute the filter once and reuse it for both the callback and client.Search, so what gets logged is exactly what gets sent. The edge case is an unset callback, which has to be a no-op. A test should check that the callback fires exactly once, before the search. It should also check that its filter equals the one searched, and that the password appears nowhere in the request.